The Output button on a frame whose owner never initialises it, such as the statistics table frame, currently does nothing. It should open the output dialog for the table that frame's grid displays. Any templates should be saved under the frame's own name so they persist per frame.

Today Tfrg::Output bails out whenever Table() is null, and a frame that was never initialised by its owner (the statistics frame) has no Table(), even though its grid does show data through a model. The fix is to fall back to the grid's TableModel and use its table() when Table() is empty. I do not want to force the owner to run the usual init, which probably carries more setup than a stats view needs. The same frame also has an empty m_configName, so I pass objectName() to the output factory in that case. That way templates are stored under something stable like "frg_stat" rather than an empty key. A normally initialised frame keeps using Table() and m_configName as before.

Edge cases are a grid with no model and a model with no table. Both should still return early with nothing built. A test should build a frame without init, name it "frg_stat", and attach a model to its grid. It should then check that the factory receives that model's table and the name "frg_stat", and that the dialog's definition step runs.